The test fixtures can only write v7.3 .mat files as a flat list of plain numeric datasets. Tests of damaged or unusual HDF5 content therefore cannot be built. Examples are links to another file, external raw storage, groups, and odd chunk shapes. Tests need to be able to build arbitrary HDF5 content inside a MAT-headed file, with the MATLAB_class attribute set the way MATLAB or h5py would set it.

Today writeMat73Datasets does everything in one loop. It creates the file with a 512-byte user block, then makes each dataset from a Mat73Dataset with its type, chunking, filters and reversed axes. It attaches the MATLAB_class attribute inline, closes the file, and writes the MAT header. A test that needs an external link created with H5Lcreate_external, external storage, or a dataset inside a group has no way in.

I'll split this into two pieces. writeMat73File takes the path and a std::function that receives the open file, handed over as a std::int64_t so the header needs no hdf5.h. It handles creation, the user block and the header around the callback. setMatlabClass takes the attribute code out of the loop: fixed-length, and null-padded when asked, as h5py writes bytes. writeMat73Datasets can probably become a build callback over these two. H5Pclose(create) should run before the failure check so the property list isn't leaked. New damage tests should pin down that links and external storage are refused on both the contiguous and the chunked road, and that the error names the variable.